The ODBC driver only offers forward-only cursors. Asking for SQL_ATTR_CURSOR_TYPE = SQL_CURSOR_STATIC just brings back 01S02 with the cursor left forward-only. SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY are accepted and then ignored. So applications and tools that page through a result, jump to the last row or scroll backwards with SQLFetchScroll cannot work. I want static, scrollable cursors: absolute, relative, prior and last fetches with row arrays, SQLSetPos positioning, SQLGetData on the current row and SQL_ATTR_ROW_NUMBER. Large results must not have to fit in memory. Bookmarks should be refused honestly rather than silently accepted.

Today a statement has only the forward path. fetch_row checks for KV_STMT_FETCHING and max_rows, reads the next server row into stmt.row, sets has_row, bumps rows_fetched, and then delivers every bound ARD record in the same loop. fetch_rowset in the arrays code calls fetch_row once per row, numbers the diagnostics and fills the row status array. In set_statement_attribute, SQL_ATTR_CURSOR_TYPE downgrades any type other than forward-only with 01S02. Scrollable, sensitivity and bookmarks are all simply accepted. Nothing remembers a row once the next one is read, so any backward movement is impossible.

A static cursor needs the rows it has already read kept somewhere, plus a position. The server gives a single forward stream, so the driver has to buffer. I'll keep each row as a flat record in memory up to a limit, which the benchmark comment describes as 8 MB, and spill to a temporary file past that. A million-row result then doesn't blow up the process. This work goes in a new cursor.cpp. The Statement gains cursor_type and an opaque ScrollCursor pointer, forward-declared in this header so the record layout stays private.

To reuse the existing conversion code instead of duplicating it, I'll split fetch_row into read_row and deliver_bound_columns. read_row takes the server row into Values and returns SQL_SUCCESS, SQL_NO_DATA or a posted error. deliver_bound_columns takes the Values into the bindings. fetch_row becomes their composition, so forward-only behaviour doesn't change. The scroll code can then read_row to extend its store, or reload a stored record into stmt.row, and deliver from there. For row arrays I need deliver_rowset_row in arrays.cpp. It rebinds the ARD to row `row` with the existing rowset_bindings/RestoreColumns machinery, numbers the diagnostics it posts, and writes the status entry. The status mapping becomes a shared row_status helper so fetch_rowset and the new path agree.

Attribute handling moves into set_cursor_type, set_cursor_scrollable and set_cursor_sensitivity, which return 24000 while a cursor is open. Bookmarks other than SQL_UB_OFF now get HYC00. close_cursor must call close_scroll_cursor before its state check, so the stored rows and any temp file go away even when no request is running. SQLGetData on a static cursor has to reload the current row first, via load_current_row, which posts 24000 when there is none. SQL_ATTR_ROW_NUMBER comes from scroll_row_number. SQLSetPos supports only SQL_POSITION with SQL_LOCK_NO_CHANGE. SQLFetch on a static cursor should route through fetch_scroll as SQL_FETCH_NEXT. Edge cases: max_rows still caps what read_row takes. Positioning before the first row or after the last must give SQL_NO_DATA with no current row, and a following PRIOR or NEXT has to recover correctly. The last rowset may be partial.

Tests should cover several things. Reading a result forward, then LAST followed by PRIOR until SQL_NO_DATA, must see every row exactly once in reverse. Absolute and relative jumps must land on the expected row numbers. SQLGetData must work after SetPos. The attributes must be rejected while a cursor is open. A result larger than the memory limit must read back identically from the file. Forward-only fetching must stay unchanged. The benchmark gains static forward and backwards runs against the row-array baseline.